Today a USB capture records every bulk transfer with its whole payload. On a long run, such as ten handsets being flashed, this makes the pcap file very large, and most of those bytes are image data nobody reads. Users want to choose how many bytes of each payload the capture keeps. By default only a short head of each payload should be kept, and there should be a way to still record whole payloads. At the end of the run the CLI should report what the capture wrote, not just echo the file path.

Right now RunCli calls backend->StartCapture with only the path. At the end it calls StopCapture, which returns nothing, and then prints "USB capture: " followed by the path. The capture writer has no limit on payload size. The fix starts at the StationBackend interface: StartCapture takes a snap length, where 0 means keep everything, and StopCapture returns a summary line, or "" when no capture ran. VirtualLine passes both through to its capturing host. CliOptions gains captureSnaplen with a default of 64, and the CLI parser exposes it. The GUI entry point takes the same option and prints the summary to stderr when it stops. Letting the capture layer build the summary seems better than assembling it here. The capture layer knows what it actually wrote, so RunCli just prints the string. Whether the summary keeps the "USB capture: <path>" prefix depends on how that layer formats it, so I still need to look at that code.

Tests should check three things. The parsed snap length should be 64 by default and 0 when asked for. The ten-handset capture should now be smaller, though still above a lower bound. The output should contain "USB capture: <path> (" so the summary actually shows up.